When a feed puts markup around words inside a text field, for example a category or dc:subject holding "Food <b>and</b> drink", the field reads wrongly. The element is taken for a bag of subjects, and only its innermost texts come back, joined by commas. The field should read the same as when the feed escapes that markup: the words together with their tags. Only a real RDF bag (rdf:Bag with rdf:li) should be joined into a comma list.

Today nestedText decides that a node is "nested" as soon as any child is an element of any kind. It then gathers the innermost texts and joins them with ", ". That fits an RDF bag of subjects. But a subject or similar field with <b>and</b> inside it comes out as "Food , and,  drink" or the like, where it should read as the markup text. Now that descriptionOfNode gives back an inner element's markup and content as text, the non-nested branch already does the right thing for such fields. So the fix is to narrow the test to RDF vocabulary.

I'll add isRDFElement: an element whose namespace URI is the RDF namespace, or one with no namespace whose name starts with "rdf:". The second case covers feeds that use the prefix without declaring it. To do that, kRDFNamespace has to move above nestedText, since it is now used there. Any RDF child turns on the bag reading. Mixed content inside a bag is still gathered as innermost texts, as before. The comment needs rewording to match.

A test should pin down that dc:subject holding "Food <b>and</b> drink", written raw or escaped, reads "Food <b>and</b> drink", and reads the same after the feed is written out and read back. It should also check that a true rdf:Bag still yields a comma-joined list, both with the namespace declared and with an undeclared "rdf:" prefix.